The plain QtSql baseline read, which prepares a statement on gCnn's query, binds values and collects every column of every row, exists only as a local lambda inside the `rawRead()` benchmark. Other benchmarks need the same baseline, so it should live once in the shared benchmark helpers.

Right now `rawRead()` defines a `run` lambda. It prepares the SQL through `gCnn().dialect().adapt`, adds each bound value with `addBindValue` and executes. It then reads `q.record().count()` once and, for each row from `next()`, appends every column value to a captured vector. Because that body is local to one benchmark, any other raw-QtSql comparison would have to copy it. I'll move it into the shared helper file beside `Scalar` and `Timed` as a free function. It takes the query, SQL, bound list and output vector by reference, so the caller still owns the forward-only setting and the reserved vector. The declaration goes in the shared header with `QSqlQuery` included, and this file needs `QSqlRecord` for `record()`.

`rawRead()` keeps a thin `run` lambda that forwards to the helper, so its call sites don't change. The behaviour stays identical: the result of `exec()` is still unchecked, and the column count is still read once before the loop. A check should confirm that `rawRead()` gathers the same values as before.